The settings form's source does not match the project's formatting style: one include sits out of alphabetical order and a message call runs too long. Separately, the startup tests stage a config folder that lacks the sentence-language file the build ships.

In the settings form, the include for the sentences header comes before recording_io.h, which breaks the sorted include order. In LoadInstrumentNames, the ShowMessageText call on a cut-short instrument list is squeezed onto one overlong line. I will move the sentences include after recording_io.h and let the formatter break that call so its arguments sit on their own lines. Behaviour stays the same: the message is still the InstrumentListCutShort sentence, a newline, and ReasonShown(list.cutShort, path), shown with session::MsgOk, and only when cutShort is non-empty.

The tests need the same kind of care. StagedFolder::StageAsTheBuildDoes and the other fixture's SetUp copy a fixed list of config files from the build folder into the program folder. Sentence text probably comes from its own language file now, so both lists must copy it too, or staged runs would see different text than a real install. The longer list in SetUp then has to wrap to stay within the line limit. A test should confirm that a staged startup finds that file and shows proper sentence text.